A document window can't show the search occurrences of its own record today. Users want the occurrences command to work from an open document window. It should use the browser's current query, because that is how users check where the search terms fall in the document they are reading. Without a browser view, the command should say so once, and its menu item should be disabled, as the next, previous and word-list commands already do.

CTessarinDoc handles next, previous, document info and word list for a document window, working through the browser view. ID_OCCURRENCES has no handler or update handler there yet. I'm adding OnShowOccurrences, which builds the query with BuildQuery(0), so the category filter is left out. It then passes the document's own record and that query to the main frame's ShowSearchOccurrences. I'm not routing the command to the browser, the way word list is, because the browser would show its selected row rather than this document's record. The update handler enables the item only when a browser view exists and its status has text terms. A separate ID_OCCURRENCES_OF_DOCUMENT maps to the same handler.

For the test, I'm adding ID_OCCURRENCES to the existing no-browser-view loop. That pins down that the command says it once and that the item is disabled, the same as for the other three commands. A browser-side test probably covers the case where a browser view exists and its query is used.